The save-dialog helper that answers "导出" with a file name and a type is local to one test file. Other member-window tests, such as those for the new recharge list, need the same way of driving an export. The helper should be usable from any test, so the tests do not each keep their own copy.

Right now the test file has a file-local answerExportDialog. It starts a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a QFileDialog. Once it finds one, it stops and deletes the timer, picks the name filter at position format − 1 from exportFilter() split on ";;", selects the file, and calls accept. Nothing in the helper ties it to this file. Other tests will want it, probably the one for the recharge list window now being registered. Copying it into each of them would let the filter-index logic drift apart between copies.

I'll move the helper into a shared test fixture header next to SampleStore and ScreenLook, include that header here, and delete the local definition. The existing calls should stay the same if I keep the name and signature. I still need to check that the fixture pulls in what the helper uses, namely exportFilter, ExportFormat, QFileDialog, QApplication and QTimer. I also need to check that the fixture target is linked into these tests. The export tests already in this file should pass unchanged. That confirms the shared version behaves like the old local one.